In the print copy, floating objects (pictures, shapes, tables and equations that a file places at offsets from the paper, page, column or paragraph) are still drawn as characters in their lines. They take up room in the text and appear inline, not where the file puts them, so printed pages and PDFs differ from the original layout. Such objects should leave their line empty and take no space there. The page layout should then paint each one at its own place, under the text or over it, using the same drawing as before.

Today the object interface in this file sizes every kept-object character through `LayoutSize` and `intrinsicSize`. In `drawObject` it sets `t_drawingForPrint` from `view.print`, calls the painter from `KeptObjectPainterFor`, and then puts the flag back. So a floating object gets a box in its line and is drawn there. The print layout is going to take these objects out of their lines and mark their characters with `kPlacedObjectProperty`. For marked characters this file has to report a zero size, both in `intrinsicSize` and in `LayoutSize`, and it must return from `drawObject` before it paints anything, which also skips the field-end and section-start branches.

The page code also needs to paint those objects itself, at the rect it works out on the sheet, and the result should look exactly like the inline drawing. I don't want a second copy of the print-flag handling, so I'm moving the save, set, paint and restore sequence into a free function, `DrawKeptObject`, and having `drawObject` call it. The helpers here sit in an anonymous namespace. I'll close that namespace around the new function so it gets external linkage and matches its declaration in the header, then reopen it for `Marked` and the code after it.

I'm checking the property in `intrinsicSize` before the scale is computed, so a marked character never gets a size even when `LayoutSize` would have given it one. A test should check three things. A marked object character takes no width. Painting its line leaves that spot blank. And `DrawKeptObject` restores `t_drawingForPrint` when it returns, in both print and screen views.